`stream` does not always stop the gauge on its way out. SIGTERM and SIGINT are handled. A hang-up (SIGHUP) is not covered, and neither is the reader of its output going away, as in `stream … | head -2`. In those cases the gauge may be left streaming.

`--output` has a second problem: a run that fails, because the port does not exist or the disk fills, should not damage an existing file at that path. The file should be replaced whole only when the stream ends, or not touched at all, and no partial file should be left beside it.

The current `terminateStopsTheGauge` takes a boolean column. It either calls `process.terminate()` or sends SIGINT with `::kill`, after at least six lines have come out. It then checks for a zero exit code and that the gauge's last received bytes are the stop sequence. Two realistic endings are never exercised. One is SIGHUP, from a closed terminal. The other is the consumer of standard output closing early. With no handling, both probably kill the process before it sends stop, so the gauge keeps streaming.

I'm turning the column into an `int` signal number, with 0 meaning "output closed". That way SIGTERM, SIGINT and SIGHUP all go through the same `::kill` path. For the closed-output row I won't fake a broken pipe. I'll run the real thing: `/bin/sh -c '"$0" "$@" | head -2'`, with the program and the `stream` arguments passed as positional parameters, so nothing needs quoting. In that row the exit code `CliProcess::Finish` sees is the shell's, which is probably `head`'s, so the zero check says little there. The meaningful check is that the simulator's received bytes end in StopStop. Only two lines reach `out`, and `VerifyLines` is still called with one less than the line count, so a partial last line is not judged. All data rows go inside `Q_OS_UNIX`, because SIGHUP and `/bin/sh` are Unix matters; elsewhere the existing QSKIP stays.

I'm also pinning the start of the exchange: Received must begin with StopStop followed by StartStart. That asserts the CLI clears any stale stream before starting one, so the end-of-stream stop is not confused with an earlier one.

For `--output`, I want the CLI to write to a scratch file beside the target and move it into place only when the stream finishes cleanly. On failure it should remove the scratch file. The alternative of opening the target directly with truncation is what ruins the old file. It would fail in both cases tested here: a missing port that is only detected after the file is opened, and a write error partway through.

The new test covers both. The "no such port" row uses `/nonexistent/tty` and expects exit code 3. The "full disk" row needs a small filesystem I control. That means a helper header with a `ScratchMount` type: mount a tmpfs of size 64 over the temporary directory and fill it until 4 KiB remain with `FillLeaving`. If mounting is impossible, the test skips rather than fails. The old content is the CSV header plus 8 KiB of `x` and a newline, written before filling. At a 1 ms simulator period with `--count 2000`, the new output cannot fit, and I expect exit code 2. For both rows I check four things:
- stderr begins with `varnolithic-cli: `
- the file's bytes equal the old content
- a tmpfs run leaves only `filler` and `readings.csv` in the directory
- a port run leaves only `readings.csv`

That last check catches a leaked scratch file.

Beyond the test, the CLI needs the SIGHUP and broken-pipe handling, the replace-on-success writing, and distinct exit codes for "cannot open port" versus "cannot write". The exact mapping of those codes still needs a look in the CLI's error handling. `ScratchMount` also has to unmount in its destructor so later tests are not affected.